When a table has no fixed layout, its first object row names the columns, sorted by byte order, with the last value winning for a repeated name. Today that sort shuffles the members themselves, names and cell texts together, which costs a lot on wide rows or long values. I want the same columns and cells produced with less of that shuffling.

In `end_row`, when `columns_named_` is still false, I currently `std::stable_sort` `pending_` by name. Stability is what keeps a repeated name's values in arrival order, so that the following loop can skip every entry whose successor has the same name and keep only the last. The cost is that every comparison-driven move relocates a whole name/text pair, and `stable_sort` usually wants a scratch buffer of those pairs too. For a row with many members or large texts, that is a lot of string moves just to fix an order.

I'll sort a vector of indices into `pending_` instead, using plain `std::sort`. To keep the old meaning without stability, the comparator orders by name using `compare` and breaks ties on the index, so equal names stay in their original order. Then I walk `order`, skip an entry when the next one in `order` has the same name, and move each surviving name and text exactly once into `columns` and `cells_`. `pending_` is cleared afterwards as before, so the moved-from strings are harmless. An empty object gives an empty `order` and still sets empty columns. Tests should cover a repeated name keeping its last value, names with bytes above 0x7F sorting in byte order, an empty first object, and a wide row producing the same columns and cells as before.